The explaining windows that --explain opens (the outside view, the numbers window and the clip-space window) each respond to their own keys and to mouse actions over their picture. Nothing in those windows says what these are, so a user has to read the usage text or guess. The wanted behaviour: pressing F1 in any explaining window, though not the main one, shows that window's own keys and mouse actions over its picture, and pressing F1 again hides them. Each window keeps its own shown or hidden state, so opening help in one leaves the others as they are.

Right now all three explaining windows register one shared special-key handler, onExplainSpecialKey, and their display callbacks draw the view and then go straight to presentExplainFrame. Nothing is ever drawn over the view, and no per-window state exists that could record whether help is wanted. A shared handler cannot tell which window a key came from unless it asks GLUT for the current window, and the existing handler is probably also used in places where F1 should not toggle anything. I would rather install a separate handler, onExplainWindowSpecialKey, for these three windows. It handles F1 for the window it belongs to and passes the other special keys on to the existing behaviour.

The toggle is stored in ExplainState as keysShown[3], one entry each for outside, numbers and clip. An ExplainWindow enum picks the entry, so the display code and the key handler agree on the index. Each display callback calls drawKeyHelp with its window and its current width and height. The call comes after the view is drawn, so the help sits on top, and before presentExplainFrame, so it is part of the frame that gets presented. The early returns for a gone or oversized window stay ahead of it, which means help is never drawn into a frame that is not shown. drawKeyHelp should do nothing when that window's flag is off. When F1 is pressed, the handler has to request a redisplay of that window only. The usage text also needs a line for F1, and the main window must not respond to it.

For tests, I want to pin down three things. F1 flips only the pressing window's flag. A second F1 clears it. The other special keys in these windows still behave as before, which matters for the clip window's orbit, zoom and pan. The help overlay should also stay inside small window sizes without going past the window's edges.